When a peer tells us our public port has changed, the listener always overwrites the port that discovery measured. That is wrong in two cases: when the reported value is not a real port, and when we sit behind a symmetric NAT, where each peer sees a different mapping. In both cases the measured port should stay, and the warning should fire only when the port actually changes.

Today, when a message carries a P2P mapped address, the listener calls replaceOwnPublicPort with the reported port and compares the reported port with the old port it returns. It then warns with process002 whenever the two differ. The call always writes the port into the topology, so a value outside 1..65535 gets stored. Behind a symmetric NAT, every peer's report overwrites the last one, even though each peer sees its own mapping and the reports disagree by design. The port discovery measured is lost.

I'm changing replaceOwnPublicPort to return whether it took the port and to hand back the old port through an out parameter. The rule about which ports are valid and which NAT types count then lives with the topology under its lock. The listener does not read the NAT type separately. In the listener, the warning stays only for a port that actually changed. A differing report that was rejected gets a debug line, process008, so it is still traceable. A test should check that a symmetric-NAT topology, and a port like 0 or 70000, leave publicPort unchanged and produce no warning.